Saving a long recording over its existing file is slow. Saving first makes a backup copy, then empties the original and writes it again from nothing, and each flush at the end waits for the whole file to reach the disk. With big recordings the user waits a long time at the end of every save. I want the save to be quicker without giving up durability: the file must still be fully on disk when the save returns. At no point mid-save may the file be readable as a valid WAVE file, because until the last step it can hold old samples behind new ones.

Today `createForWriting` opens the target with `O_TRUNC`, so each save throws away the file's blocks and the file system allocates them again as the samples arrive. Nothing starts writeback while the data is produced. Dirty pages pile up until `sync()`, and that one flush waits for the whole file. The backup copy in `copyContents` works the same way: it asks `copy_file_range` for chunks of up to `1 << 30` bytes, and the flush after it pays for everything at once. Neither cost is needed, since the backup already holds the whole recording.

So I add a second way to open for writing. `openForOverwriting` is the same `open` call without `O_TRUNC`, and both paths share one helper so the flags, the `EINTR` retry and the failure text stay in one place. Writing in place means the old tail can outlive the new data, so I add `truncate`, an `ftruncate` retried on `EINTR`. The wave writer calls it with `bytesWritten()` before syncing. Any length above `off_t`'s maximum fails with `EFBIG` and does not wrap.

Writing in place brings a risk. Until the write ends, the file mixes new and old bytes, and its old size fields may still fit what is on disk. A crash then would leave something that looks loadable. I blank the four-byte container tag before writing any sample, and I put the real tag back only after `sync()`. Both tag writes must reach the disk in order around the bulk data, so I add `writeThroughAt`. It uses `pwritev2` with `RWF_DSYNC`, which flushes only those bytes and the metadata needed to read them back, where the system supports it. I did think about a plain `writeAt` followed by `fdatasync`. That flushes every dirty page of the file, which for the first tag write costs little but throws away the point of the exercise if it becomes the normal path. So it is only the fallback, used when `pwritev2` fails with `EOPNOTSUPP`, `EINVAL` or `ENOSYS`. Partial writes loop, and `EINTR` retries.

For the flush at the end, I want writeback to start while the file fills. `WritebackStarter` tracks how far it has started and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for each whole 32 MiB window below the filled end. I ignore its result on purpose. A failed write sets the file's error state, and the later flush reports it. On a pipe or device the call simply does nothing. This gives a head start only. `sync()` still makes the file durable, so the final flush mostly waits for the last window. I store it in `BinaryFile` and build it from the descriptor. The move constructor has to copy it too, or a moved file would restart its count. `WaveDataSink` reports `flushed_` after each flush or direct write, since those bytes really sit in the file by then.

`copyContents` uses the same class. Its `copy_file_range` request size drops to the window, so progress gets reported often. When it falls back to read/write, it truncates and seeks to zero, so the starter needs `restart()` and the byte count resets. The `end >= started_` guard in `filledTo` probably also keeps a stale count from underflowing. `saveAudioFile` passes `ExistingFile::Overwrite` only after the backup exists. The declaration and other callers of `writeWaveFile` and `writeWaveHeaderAndData` still need checking so the default keeps the old create-and-truncate behaviour.

A test should overwrite a long file with a shorter recording and check the result has exactly the new length and no trace of the old tail. It should make the data callback throw and confirm the file left behind is refused as a WAVE, with a zeroed tag. It should also check that a normal overwrite ends with the right tag and sizes. If the fallback of `writeThroughAt` and the restart path of `copyContents` can be forced, tests should cover both. One more should confirm that a copy larger than several windows comes out identical.